Pairing during diff creation and diff application marks matched children by writing a "@check" attribute into the XML tree itself and wiping it at the end of each level. Tool state therefore lives in the document. Whenever a node's attributes are replaced, the mark is lost and has to be written again. A "@check" that arrives in a loaded file would also make the matcher skip a child that was never actually paired. I want a level's pairings kept outside the tree, so documents never carry "@check" and a stale one from a file is dropped on load.

Right now compare, mergeAdded and mergeChanged in DiffCreator, and prePass and mainPass in DiffApplier, all work the same way. They call setCheck on each child they pair, the matchers pass over children that carry the attribute, and clearChecks strips it from every child of the parent when the level ends. This works, but it is fragile. In mergeChanged and mainPass, assigning a new attribute set to the target erases its mark, which is why both have a second setCheck right after the assignment. The matchers also cannot tell a mark of ours from one that came in with the input.

The level already builds a ChildIndex over the parent's children for byKey lookups, so it is the natural owner of "already paired" state. I'll give it a check(node) operation and have byKey and byAttributes skip checked children. Each recursive call then gets its own index, so nothing has to be cleared afterwards. The trailing clearChecks calls and the repeated setCheck after attribute replacement go away. The free matchers matchByKey and matchByAttributes lose their skip-checked flag and become plain scans. setAttributesTarget takes the level's index so the "@" and "@@" cases share the pairing state with the keyed cases.

Ordering now matters. In mergeChanged the index has to be constructed before the loop that pre-checks the added copies, or those checks have nowhere to go. For freshly inserted nodes I must check the element that actually sits in the list, not a temporary. In mainPass that means checking what children.insert returns rather than the copy before the move. The same goes for the result of insertChild in mergeAdded. Those inserted nodes were not in the list when the index was built, so I still need to look at whether ChildIndex tracks checks by node identity in a way that covers them. The loader probably also needs to drop a stale "@check", as the comment beside kAttrCheck will promise. The hasCheck, setCheck and clearChecks helpers and clearChecks' definition get removed.

For tests, the Match fixture should no longer carry a literal @check="1" child. Its expected positions past the removed child shift down by one. Skipping should be shown through a ChildIndex on which the first child has been checked: byKey then lands on the next matching "Item", while the plain matchByKey still returns the first. The randomized ChildIndex agreement test should check through each index instead of through the tree, so linear and indexed lookups still agree step by step.